QR symbols photographed at a steep angle often go unread. They are found, but neither the corner-based grid nor the grid through the finder centres (with or without an alignment pattern) fits the module layout. When the paper tilts away from the camera, the grid shrinks towards the far corner. A parallelogram through three centres cannot capture that, and a version 1 symbol has no alignment pattern to supply it. These symbols should decode under strong perspective, with no heap allocations. The real-world photo set's decode floor should rise to match.

DecodeFromCentres is the second reading, used when the corner-based grid does not decode. It builds grids from the three finder centres k, u, v, plus the bottom-right alignment pattern where one is found or estimated. It tries each option projectively first and then bilinearly, and calls hooks.decode after sampling. Each of these grids gets its perspective only from the fourth point. When that point is just where the three centres put it, the mapping is effectively affine. Version 1 has no alignment pattern to correct it, so under strong tilt every module near the far corner is sampled in the wrong place.

The information is already in the image. Each finder is 7 modules across, so its apparent size along each module axis is a local scale. The far finders look smaller than the near one, and that shrinkage is the perspective. I want to measure each finder's outer edge in both directions and fit a homography to all of it. Each finder gives its centre at module coordinates (near, near), (far, near) or (near, far), plus the points 3.5 modules out along each axis, ahead and behind. That is up to 15 correspondences in place of exactly four, so SolveHomography's four-point solve does not fit this. I need a least-squares fit.

FitHomography goes beside SolveHomography. It builds the normal equations of the standard eight-unknown linear system and solves them with SolveLinear. Both point sets are normalised first: centroid to the origin, mean distance sqrt(2). Module coordinates near 3 and pixel coordinates in the hundreds would otherwise make the system badly conditioned. Afterwards it undoes the two normalisations, rescales so h[2][2] is 1, and rejects a non-finite or near-zero result. It needs at least four points and caps the count at 64, using fixed arrays, because the recogniser must not allocate.

To find the edges I reuse RingEdge along a module axis, stepping an eighth of a module at a time with a limit of six modules. The edge point sits half a step back from where RingEdge reports the transition. The first axes are the centre differences divided by d − 7, the same average module a parallelogram would assume. Under perspective those axes are skewed at each finder, so I run a second pass. There I take the axes from the first fit's own unit steps at each finder, mapped through MapThrough, and measure again. The second pass should lean less on the centre-average guess. An edge RingEdge cannot find is simply left out. If too few points remain, or MapThrough fails, FitToFinders returns false and nothing changes. Here d is rebuilt as near + far, rounded.

The new reading goes first in DecodeFromCentres. If it decodes, we return 1. Otherwise the existing projective and bilinear attempts run exactly as before, so the cost on a miss is the edge scans, two fits and at most one extra sample and decode.

For tests, I render version 1 symbols at perspective 0.30 with rotation and modest module sizes, plus a version 3 case. The test should show that the baseline call recognizeFrame(f, 4, 4, 1) does not read them. The extra-readings call (4, 10, 1) must decode the exact bytes with zero allocations. The real-world floor moves up once I confirm the new count on the photo set, probably to 80 of 84. No photo may read wrong.